Several of our test sources don't match the project's automatic formatting. Some lines run past the column limit, such as the long single-line `test::writeMap` calls with inline lambdas. Some trailing comments on runs of `EXPECT_EQ` lines are padded out further than the formatter would place them. Because of this, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn. I want the test files to match what the formatter produces, with no change to what any test does or checks.

The FalseColor tests here behave correctly; the problem is only layout. Two `test::writeMap("setup101.map", ...)` calls put the file name and the whole lambda on one line, and that line is too long. In `AMapEndingBeforeItsLastBlockIsAnErrorThatKeepsThePixelsDrawn`, the comments `// n = 61` and `// n = 60` sit with more padding than needed. The formatter wants them aligned with two spaces after the longer statement. The same kinds of drift probably exist in the other test files: long vector initialisers, long `EXPECT_EQ` argument lists, a loop body on the same line as its `for`, and columns of trailing comments that are aligned too far or too close.

I'll make the text match exactly what the formatter emits rather than re-wrap it to my own taste. Otherwise the next formatter run would undo my choices and the churn would come back. For the `writeMap` calls, that means breaking after the file name and keeping the lambda whole on the continuation line, aligned under the file name. For comment blocks, the longest statement sets the column. I won't touch the lambda bodies, the expected values, or the comment text. Those comments record how each pixel value is derived, so their wording must survive as-is.

Nothing behavioural changes, so I'm not adding new assertions. What has to hold is that the formatter reports no further changes on these files. The suite should also build and keep the same set of tests and expectations. I still need to check whether other test files in the tree carry the same drift, and include them in this pass so the tree ends up consistently formatted.